The encoder can only compress an input that sits in memory as a single buffer, so memory use grows with the size of the file being archived. We want to be able to feed a large input in pieces and need memory for only one piece at a time. Matches should still reach back across piece boundaries, so the output stays about as small as a whole-buffer encoding. Feeding the whole input as one piece should give exactly the bytes EncodeLzh gives today.

Today EncodeLzh takes the whole input at once. The BitWriter holds a reference to one output vector for its whole life. MatchChunks splits [0, size) into chunks, and CandidateCursor finds a chunk by pos / chunkBytes, so both assume that encoding starts at byte 0. For a streaming API, each call needs a dictionary prefix that is only searched, followed by the bytes that are actually encoded. BitWriter has to keep its pending bits between calls and write to whichever vector the current call supplies. MatchChunks needs a first offset, and the cursor needs a base to subtract. I'll put the per-stream state behind a forward-declared StreamState held in a unique_ptr, so the header doesn't expose the internals. I'm making the class non-copyable. Its destructor is declared in the header and defined where StreamState is complete.

Blocks end at each part boundary. That costs a little size but keeps the work per part independent. Only Finish pads the last byte. A test should encode text mixed with random bytes in 256 KB parts, each with up to 64 KB of history. It should check that the result decodes to the input with a good CRC, is within 1% of the whole-buffer size, and is byte-identical with one thread and with two. Encoding the whole input as one part must equal EncodeLzh's output.